CajaTexto and OpcionPar are generic UI widget wrappers, but they live under declaration/form. That ties general-purpose controls to the declaration module. Everything that includes them, both production code and tests, should pick them up from the platform UI layer instead, alongside Message, BackColor and the other shared widgets.

Right now this file pulls in CajaTexto and OpcionPar from declaration/form, next to ComboBloqueable and Frm869, which are genuinely declaration-specific. The two wrappers read as general controls, not declaration logic. Keeping them there forces anything outside declaration that wants them to depend on that module. My plan is to have them live under platform/ui and to point every include at the new path. This is a relocation only. I am not adding forwarding headers under the old path, because a stub would keep the wrong dependency alive. Since the include order is alphabetical, the new lines go after platform/db/Recordset.h and around platform/ui/Message.h. ComboBloqueable stays where it is.

Every translation unit that includes the old headers has to change in the same step, including validation, calc and the test fixtures. Otherwise the build breaks once the headers move. I still need to check the build files, so that the moved sources are compiled and linked from their new location. The existing tests for forms and validation should keep compiling and passing once their includes point at the new path. That is the real check that nothing depended on the old path.